Every turn of the keyboard lock currently opens the lock file by its name, locks it, then unlocks and closes it. I want a turn to cost only a lock and an unlock, with the files kept open between turns. If a file is removed or replaced in the meantime, this program must still meet the other programs that open the name, and must not lock, read or advance a stale file.

Right now `fd_` does two jobs. `Held()` is `fd_ >= 0`. `Acquire` opens the lock file through `OpenRegular`, retries `flock` until the timeout, and on success stores the descriptor. `Release` unlocks and closes it. So "the file is open" and "the lock is held" are the same state. To keep the file open between turns, I need to split them: a separate `held_` flag for the lock, `fd_` kept only as "the lock file is open", and a `generationFd_` for the generation file that stays open while this program holds the lock. `CloseFiles()` closes both files and runs from the destructor after `Release()`.

The catch with long-lived descriptors is that someone can remove or rename over the file between turns. I would then lock an inode nobody else opens. So after a successful `flock`, I check `st_nlink` with `fstat`. If the link count is zero, I close the files and open the name again. The generation descriptor needs the same check before use. `generationFd_` is mutable because `Generation()` is const. That check also catches a file swapped by rename while I hold a descriptor to it. A test should cover the lock being removed, the lock being replaced by rename, and the generation file being removed. In each case, a second lock object opening the name must find the lock taken and read back the written generation.